The renderer always draws with one thread per processor the process may use. There is no way to choose fewer, for example to compare speeds, to leave cores free during a capture, or to get single-threaded behaviour while debugging. Users want a command-line option that sets the drawing thread count, limited to a sane range.

The option table in the command-line parser maps each flag to a handler. Integer flags such as --fps go through TakeInt with a range and a phrase for the error message. I can follow the same pattern for --threads. TakeInt accepts 1 to 64 and stores the value in a new CommandLine::threads field. That field defaults to 0, meaning "one per processor". I keep 0 as an internal default and don't accept it on the command line, so users never type a magic value. main then passes the count to DxSetRasterThreads and falls back to DxAvailableCores when the field is 0. The usage text gets a line for --threads.

The result checker has to accept 0 to 64, because 0 is the untouched default. Tests should cover three things. First, "--threads 3" sets the field. Second, no arguments leaves it at 0. Third, 0, 65 and "two" are each refused with a reason.